Today the game-check window's list has four columns, with Code first. It shows every finding with no sign of how serious it is and no word on what the code means. It always appears in one fixed order, and you cannot narrow it down. I want each line to show its severity as an icon and a word, plus a plain meaning of its code. By default the list should sort by severity, worst first, and I also want to sort by object or by code and to show one severity or all. Fix must still act on the line that was picked.

The check window lists findings in a QTableWidget named CheckList with four columns: code, object, problem text and fix. In the existing tests Code is the first column, object is the second (the "Ship N" text), and the message is the third. Nothing says whether a finding is an error or only a warning, and nothing explains a code such as marker-without-record. A user facing a dozen codes cannot tell which ones matter or why.

The checker side now carries a severity and a meaning for every code, through checkSeverity and checkMeaning and a table of code facts. The window only needs to surface them. The new column order is Severity, Code, Object, Problem, Meaning, Fix, so the table grows to six columns. Severity goes first because it is what the eye should scan. Each Severity cell carries both an icon and the word ("error", "warning", "note"), so it still reads without colour. The Meaning cell should show exactly the text checkMeaning gives for the row's code. That way the window never keeps a second copy of the wording.

For ordering I'll add a combo, CheckSort, with Severity (the default), Object and Code. I'll also add a second combo, CheckSeverityFilter, offering all severities or just one. I could lean on QTableWidget's own header sorting, but that sorts the severity words alphabetically rather than by rank. It also breaks ties unpredictably and makes the visible order drift from the findings list. So I'll rebuild the rows myself from the findings, sorted and filtered. Severity sorts by rank with errors first, object sorts by object text, and code sorts lexically.

The real hazard is that Fix and double-click currently map a selected row to a finding, and once rows are filtered or reordered the row index stops being the finding index. Each row therefore has to remember which finding it shows, probably as item data on one cell. Fix, Fix All, double-click and the refresh after an edit then look the finding up that way instead of by position. When a filter leaves no rows, Fix must stay disabled rather than index into nothing. Changing sort or filter should not re-run the check, only redraw what is already found.

The existing tests look cells up by column, so rowOf and codes shift by one. The code moves from column 0 to 1 and the object from 1 to 2. The message check moves to column 3, the column count becomes 6, and header 1 is now "Code".

The new test should pin down several things. The six headers must appear in order. With the planted fixture, the default order must be one error followed by three warnings, with build-slot-empty first. Every row needs a non-null icon and a meaning equal to checkMeaning for its code. Sorting by Code must give a sorted code column, and sorting by Object must put a Marker row first. The warning filter must leave three warnings, and the note filter must leave nothing. Most importantly, under the warning filter and severity sort, selecting the ship-fuel-over-tank row for the planted ship and pressing Fix must write exactly that ship's Neutronium change from tank+7 back to tank. That proves the selected line and the fixed finding agree.